Clicking a column heading in the query runner's result list sometimes sorts by text and sometimes by number. The choice depends on the column type and on whether every non-empty value currently in the column happens to read as a number. The same column can therefore sort differently as its rows change, and a single stray text flips the whole column back to text order. Heading clicks should sort every column by its shown text, ascending and then descending, as they do for ordinary text columns, so the order is predictable. The popup's "Set Original Sorting Order" should keep working.

Right now `headerPressed` flips the `>`/`<` mark on the heading and works out a column type. It then calls `sortRowsByValue`. That function parses every cell with `shownNumber`, which accepts German money text such as "-1.234,56" with groups of three digits, plain "1234.5", or bare integers. It treats the column as numeric if the type is "Money" or "RecordID", or if it has at least one non-empty value and every non-empty trimmed value parses. In that case it sorts by the parsed doubles, with values that have no number counted as the smallest. Otherwise it falls back to `sortRows`. The doubles sit in a vector indexed by `RECORDID`, clamped at 0.

The trouble is that whether a column is numeric is decided from its data. The number guessing is also heuristic: a date like "07.03.2024" is rejected only because its dot groups aren't three long. So the sort mode is not something a user can predict from the heading. I'll remove `isDigit`, `shownNumber` and `sortRowsByValue` completely and have `headerPressed` call `sortRows(rows, column, descending)` directly. Keeping the parser behind a narrower rule, such as types only, would still leave two sort modes to explain. The type lookup in `headerPressed` probably goes too, since nothing else there seems to need it. After that, the includes that only the parser used (`<optional>`, `std::count`, `strtod`) need a look. `initialOrder` already goes through `sortRows` on column 1, so the menu's restore path stays as it is.

The consequence I'm accepting is that money and number columns now order lexically: "10" sorts before "2", and "1.234,50" sorts by its characters. Empty values fall wherever `sortRows` puts them in a text comparison, no longer deliberately counted as the smallest. Mixed columns like "x" among numbers now behave the same as pure number columns, which is the point.

For tests, `HeadingClicksCycleTheSortAndTheMenuRestoresTheOriginalOrder` should expect column 3 ("Nr", numbers held as text) as "1", "10", "2", "3" after the click. Its comment should say they sort as text. `HeadingClicksSortNumbersByTheirValues` pins down the numeric behaviour I'm removing, so it goes away. The remaining test still checks the heading marks and the restore through popup answer 5.